Hatched fills are now drawn through a cached picture of the hatch, not line by line. That output has to match what the lines would give when they are recorded and played back. Today an image surface can only paint straight onto its image, so the recorded-and-replayed route can't be exercised or compared. The surface should be able to take either route and produce the same image.

Right now ImageSurface opens its QPainter directly on image_ in the constructor, and image() ends the painter and hands back the image. A recorded drawing keeps lines as lines, and a screen shows those one pixel wide. A cached hatch bitmap could therefore differ from a replayed recording, and nothing lets me check that. So I'm giving the constructor a Path argument that defaults to kDirect, which leaves existing callers alone. With kPlayedBack the painter begins on a QPicture member instead. I'm not building a separate recording surface because keeping the same device setup (mapping mode, extents) on both routes is what makes the comparison fair.

In image(), I need to know whether the painter was on the picture before ending it, since ending it changes that. If it was, I play the picture back onto image_, which was already filled with the background. The test draws each hatch both ways and expects identical images. It runs a sequence of hatches with transparent and opaque modes, a repeated one and a wider box, so a stale cached hatch would show up. It also checks that enough ink pixels lie on the middle row.